The web page's module lacks several things the desktop already has. The page cannot fill faces by their kinds ("Flächen nach Art färben"), and it cannot show the legend colours for those kinds. Clicking the picture does not say which vertex or face kind was hit. The jitterbug tool cannot be driven or played, and its stops cannot be listed. Any sentence or number the module words for the page comes out in German with a decimal comma, even on the English page. The page needs all of these, and the texts it shows should be in its own language.

Today the page's bridge over the viewer passes presentation, views, marks, the morph, the kaleidoscope and the fold through small EMSCRIPTEN_KEEPALIVE entry points. The setters are wrapped in guarded or caught, queries such as vk_position and vk_fold read page() directly, and text results go out through handedOut into page().text. Nothing reaches the viewer's colour-faces setting, its picking, or the controller's jitterbug parameter and stops. The Page struct also has no idea of language, so whatever the module words in C++ stays German.

The plumbing for the viewer features is mostly mechanical. I add vk_set_colour_faces and a matching vk_colour_faces query. I add vk_kind_tint, which returns kindTint masked to 0xRRGGBB so the page can draw a legend; a negative kind gives 0 rather than reaching kindTint. vk_ask tries pickVertex first and falls back to pickFace, which matches the header's promise of "the vertex there, else the kind of the face there". vk_clear_pick and vk_has_pick go with it, and vk_has_pick reports 0 before the page has started. The jitterbug entries follow the fold's pattern exactly: set and set-played, the current j, a stop count, and each stop's j and name through stopOf. A stop's j falls back to -1 when the guard fails.

Language is the part that needs thought. pickText and peopleNumber depend on a process-wide translator and decimal-comma setting, reached through setTextTranslator and setDecimalComma. I could switch those globally whenever the page changes language. That would also change the module's other outputs, such as files and the properties table the page translates itself, and the header says those stay German. So I keep english and a words map on Page and switch the globals only for the length of one wording. An RAII guard, InPageLanguage, sets the translator and the decimal mark on construction and restores German with a comma on destruction. Because it is RAII, an exception inside pickText or peopleNumber cannot leave the module in English. The translator callback takes a plain function pointer, so `translated` reads page().words rather than capturing anything. A source that is missing from the table stays German.

The page sends the words as one string of "source US translation RS" entries, with US 0x1F and RS 0x1E, so wordsOf splits on those. Edge cases: a last entry without a trailing RS must not remove past the end, so the remove_prefix count is clamped to the table's size. An entry without a US is skipped. A repeated source means the later entry wins, through insert_or_assign. When english is 0 or the pointer is null I clear the map, and the map is a copy, so the page may free its buffer afterwards. vk_people_number rejects a number of decimals outside 0 to 17 with out_of_range before it formats anything.

Elsewhere, the exported header needs these declarations and the new picture kind 5 for the jitterbug. The command line's --jitterbug export should tint the turning triangles with kind 0 and the opening faces with kind 1 so that it matches the window. The page's JavaScript and the exported-functions list probably need updating too; that needs a look.

Tests should pin down three things. wordsOf should handle empty, trailing-separator and malformed tables. The pick sentence and people numbers should come out in English with a point after vk_set_language(1, …), and other texts should still come out German afterwards. The jitterbug stops should match the controller's. On the command-line side, a jitterbug export should show both tints, contain no plain-green pixel, and look the same with or without --colour-faces.